When a workbook cannot be opened (missing, encrypted, truncated, not a workbook), the import shows only the "cannot connect to the EXCEL automation server, install EXCEL 2000" message. That sends operators off to reinstall software for what is really a file problem. The reader's actual reason should appear on its own line after that message. A failed read should also leave the import button disabled, so that a partial list is never imported.

Today `Importer::LoadWorkbook` calls `server_.create()` and `instance->openWorkbook(*path)` in one try block. Any exception from either one produces the same "系统错误" box with the install-Excel text and nothing else. A missing file therefore looks exactly like a missing spreadsheet program. I will split these into two try blocks. A failure in `create` keeps the current text unchanged. A failure in `openWorkbook` keeps the same head text and adds a newline plus `e.what()`. I prefer this to a new wording because the start of the box stays the same for anything that matches on it.

The CLI test for a missing workbook compares stderr exactly, so it has to change. It should check that the stderr starts with the head text and that "nothere.xls" appears somewhere after it. While I am here: when `ReadWorkbook` fails or throws, I call `setImportEnabled(false)`. A cancelled dialog returns before this point, so it leaves the button as it was.